The prompter abstraction and its guarded-call helper sit in the Qt UI layer and speak QString. Core logic that needs to ask, inform or report errors therefore cannot use them. Move them into core with std::string messages, so non-UI code and tests can depend on them without Qt.

Today the settings form header pulls in a UI-local "Prompter.h" and holds a ui-namespace Prompter reference. Its constructor takes one too. The form's source wraps the setting writes in runGuarded from the UI's Guarded header. The interface's ask, inform and showError take QString, so anything that reports through it is tied to Qt. I want the interface and runGuarded to live under core/Prompter.h in the core namespace, taking std::string.

In this header that means swapping the include and qualifying the constructor parameter and the prompter_ member as core::Prompter. I would rather move the abstraction than add an adapter, because the form-services struct and every caller can simply switch namespaces. Other things follow from this. MessageBoxPrompter and the test FakePrompter now override std::string methods, and the fake converts to QString for its recorded lists. TForm1's literals become plain UTF-8 strings, and every runGuarded call becomes core::runGuarded. Tests should confirm that the Japanese prompt text still arrives intact after the std::string-to-QString conversion.